Screenshots always go to one fixed file. Each new capture overwrites the last one, and if that path is a link, the write follows it into whatever file the link points at. Users want a '#' run in the screenshot name to become the first free number. Each shot should be a new file beside the earlier ones, and nothing that already exists should ever be changed.

Today D3DXSaveSurfaceToFileA reads the surface with ReadSurfaceArgb, encodes it with EncodeBmp24, and then opens the name with fopen in "wb" mode. That mode truncates an existing file and follows links. TakeScreenshot calls this directly on either the back buffer or the half-size box-filtered copy. Numbering needs control over how the file is opened, with create-only and no following of links. I don't want to bolt that onto a D3DX-shaped API whose signature is fixed. So I'm pulling the read-and-encode step out into EncodeSurfaceBmp, which returns the BMP bytes or false for unreadable formats. D3DXSaveSurfaceToFileA keeps its behaviour by calling it, and the renderer hands the bytes to a numbered writer in the file-io code.

I also need to declare the helper in the header. TakeScreenshot should log a warning when encoding fails, and it should report the name actually written. The renderer test should cover several things. An existing mini_001 and a link at mini_002 must be skipped. Two half-size shots should land in mini_003 and mini_004 at 54 + 512×384×3 bytes each. There should be no mini_005. The earlier file and the link target must keep their contents.